The full message caption ("Text ~ … characters resting") always shows the count as a fixed "30 000" string, whatever the language. The count should follow the message length limit and be written the way the chosen language writes numbers. That way the English and French captions both read correctly, and the caption stays right if the limit changes.

Right now fullMessageCaption glues qtText(texts::textResting, language), the hard-coded texts::fullCount "30 000", and qtText(texts::charactersResting, language). So the number is a literal. It is not tied to the real maximum message length, and it uses the French digit grouping even in English. The real limit is kMaximumMessageLength from message/password_pipeline.h. I'll cast it to int once, in an anonymous-namespace constant, and format it through a QLocale chosen from the language: English/UnitedStates or French/France.

I'm exposing windowLocale(Language) rather than using the default QLocale. The default would follow the system, not the flag the user clicked, and other captions probably want the same locale-aware formatting. fullCount goes away from the texts header, and its comment should point to windowLocale. A test should check that the French full caption still reads "Texte ~ 30 000 caractères restants". The English caption should use the English locale's grouping. Switching the flag back and forth should restore each form. The counting-caption tests that built a default QLocale need a look so they use the language's locale instead.